When the first-generation CA certificate names a signing key that is not among the trusted roots, verification only adds a note. The second-generation result already reports this as an unknown root. The first generation should report it the same way, so callers can tell "untrusted root" apart from other chain failures without parsing notes.

In verify(), when no candidate in roots matches the CA certificate's referenced key, the code leaves root null and only pushes a note saying the signing key is no trusted root. The Verification result has an unknownRoot field, and verificationG2 already sets it in this situation. The G1 path never does, so a caller checking verification.unknownRoot gets false even when the root is simply missing. The fix is to set result.unknownRoot = true in that same branch, next to the existing note. That is better than having callers match the note text, and it keeps the two generations alike. The note stays as it is.

The flag must not be set when the root is present and the failure lies elsewhere. So the test checks two cases. When decoding with only the G1 root, verification.unknownRoot stays false. When decoding with an empty root list, both verification.unknownRoot and verificationG2.unknownRoot are true.